The test helper that places a birth in Rome takes five plain integers in a row: day, month, year, hour and minute. At the call sites, a line like SetRomeBirth(15, 1, 1990, 10, 30) gives no sign which number is which, and nothing stops someone from swapping day and month or hour and minute. The numbers should be passed as one grouped date-and-clock-time value with named parts, and callers should write it as a braced list. Every test that calls the helper, in this file and elsewhere, should keep the same birth moments and the same expectations.

Today SetRomeBirth in the shared view test header takes five int parameters and sets up a fixed person in Rome (41 54 N, 12 29 E, clock one hour ahead of UT) with Placido houses. The planetary-hour and year-ruler tests call it several times with different dates: mid-January at 10:30 and at 5:00, mid-February and mid-May at noon. The chart window activation test calls it too, through the view_test namespace. All five arguments have the same type, so the compiler will accept any permutation. A day of 15 and a month of 1 could be swapped with no error, and the test would just compute a different chart.

I want the parts of the date and time kept together as one small aggregate with named fields. Its members are day, month, year, hour and minute, in that order, and each defaults to zero. The helper takes it by const reference and unpacks it at the top with a structured binding into the same local names it uses now. That way the rest of the body stays the same and nothing after the unpacking needs to change. I considered keeping the five-int overload next to the new one. I decided against it, because leaving the old form callable undoes the point. Named setter chains or a builder would be heavier than a five-field test helper needs.

Each call site becomes a braced list in the same order, for example SetRomeBirth({15, 1, 1990, 10, 30}). Aggregate initialisation fills the fields in order, so every test keeps the same values. Callers can also write designated initialisers if they want the names spelled out. The order of the fields matters. The structured binding depends on the declaration order matching day, month, year, hour, minute, so I have to declare them in exactly that sequence.

I need to update every caller. That covers the four Masters tests, including the two calls in each of the first test and the year-ruler test, and the chart window activation test. There may be other callers in files I haven't checked yet, so I'll search the project for SetRomeBirth before I finish. Any caller still passing five separate ints will fail to compile, which makes them easy to find.

No new behaviour needs testing. The existing tests are the check. They should still report "Maandag" as the weekday, "Zondag" as the planetary day before sunrise, year key 1989 with "Jaar van Saturnus" and "In de Cyclus van de Zon", and 1990 for May. The chart-unchanged checks against the saved before value should still pass. If any of these results moved, it would mean a field was out of order.